Windows that lay out their controls by hand, with no layout manager, open in the workspace collapsed to little more than a title bar. They should open at the size their constructor gave them, so users don't have to drag every window open by hand.

In Finestre::Registra, every non-dialog window goes into the main workspace through addSubWindow. The frame that creates probably sizes itself from the widget's sizeHint. A widget whose children are placed with fixed geometry has no layout, so its sizeHint is invalid, and the frame shrinks to almost nothing. The widget's own size, set in its constructor, is the design size I want, so I read it before calling addSubWindow, since reparenting may change it. If the hint is invalid, I resize the sub-window to that size grown by the sub-window's contentsMargins, so the frame and title bar sit around the content instead of eating into it.

I apply this only when sizeHint is invalid. Windows that have a layout, or that report a design size themselves, keep the normal behaviour. Program now does this by returning its design size from sizeHint. Dialogs are a separate branch and are untouched. A test should register a hand-laid-out widget of known size and check that the sub-window's widget ends up at that size.